When a package is merged and it covers only some of a day's registers, the day's hourly figures come out wrong. The GODZINY record for that date still holds what the shop counted for the registers it sent. The merged day's history, though, also holds the other registers' receipts. The per-hour values, the daily totals and the customer counts end up lower than the day actually is. After a merge, the hours of such partly covered days should match the whole stored day of history, including the receipts from registers outside the package.

Right now, `dzien_z_odczytu` calls `pokrycie(d)` for each day of a package. When the result is not `wszystkie`, it only gathers the sales of registers outside the package through `sales::sprzedaz_kas_spoza_paczki`. Nothing touches the hourly record in GODZINY. That record came from the shop, which counted only its own registers, so it goes stale once the other registers' receipts sit in HISTORIA for the same date. The hourly recount already exists in `Przebieg::POL_GODZINY`. There the whole loop over HISTORIA is private to that class, working through `historia_.pole` and walking its own `daty_`, so the merge cannot reuse it.

I'll lift that loop into a free function in sales, `godziny_z_historii(h, data, wartosc, klienci)`. It gets a header declaration, with a forward declaration of `xbase::Table` and `<array>`. `POL_GODZINY` then calls it, so both paths count the same way. A receipt is a run of lines sharing register, number and time. Hours outside 0 to 23 go to hour 0, and index 24 holds the day. Lines with STER "O" are left out of the value. The extracted version also zeroes `klienci` itself. It returns early if a needed field is missing, and it treats a missing STER field as "count everything" rather than indexing with -1. Writing a second copy of the loop in the merge file would be simpler, but the two would drift apart.

In `Scalanie`, I'll record the partial days in a set, `dni_czesciowe_`, at the point where `pokrycie` reports incomplete coverage. A set, because a day may show up more than once. After `krok26_paragony()`, once the receipts are in the history, `godziny_dni_czesciowych` sets HISTORIA's order and recomputes each day. It finds the live GODZINY record whose trimmed DATA matches by scanning records and skipping deleted ones. If there is none, it appends a blank record and writes DATA. It writes GODZINA_i and KLIENCI_i for 0 to 24, checking each field index so a GODZINY missing some columns does not break. Then it commits once. If the order or the DATA field is missing, it quietly gives up. That seems better than failing the whole merge. Scanning GODZINY linearly per day is fine for the handful of partial days a package brings. Whether `sklep("GODZINY")` always yields an open table still needs a look.

The test for the three-day scenario should read S_1/GODZINY.DBF. For every record it should check that GODZINA_24 equals the sum of that date's lines across all registers and that KLIENCI_24 is 2. That pins down that the other registers' receipts are counted, not just the package's.